Text filled with a gradient or pattern reference, such as fill="url(#g)" or fill="url(#p)" on a text element, should be painted with that gradient or pattern. The reference should be resolved over the text's box, the way it is for shapes, so objectBoundingBox units work on text. Today the paint is probably lost for want of a box.

The behaviour I am after is that a text whose fill names a gradient or a pattern in bounding-box units keeps that paint, resolved over the text's box. I expect the reference is currently dropped because the text has no box at the point the paint is resolved. I will look at how text reaches the canvas and give it its estimated box. The host lays out the characters with its own fonts, so the box is only an estimate. That is why the rendering fixture for text paint gets a looser tolerance.

The test reads a document with a linear gradient of one red stop and a pattern of half-unit tiles, each used as the fill of "AB" at x=10, y=20, font-size 10. For the gradient, the recorded text line should carry fill=linear(10000,244000 20000,244000; 0:#ff0000/255). That means the vector spans the box horizontally, from x 10000 to 20000 on one line at 244000. For the pattern, "fill=pattern" is enough to show the reference survived. Exactly two text lines are expected.